Today the form works out which settings file to use only deep inside its create handler, at the moment it opens the file. Nothing can see or override that choice beforehand. A test, or a caller that needs a different settings file, should be able to learn and change which file gets opened before create runs.

Form1OnCreate builds its TIniFile directly from SettingsFileName(ProgramName()), so the path is computed and used in one expression. It exists only inside the handler, and ReadCreateSettings always reads the file named after the program. I want that choice to become a piece of form state, a public IniFileName string. The TForm1 constructor fills it in with the same SettingsFileName(ProgramName()) value, and the create handler opens whatever it holds. Adding a parameter to Form1OnCreate isn't an option, because it is an event handler with a fixed (TObject *) signature.

The default stays the same: a program that does nothing new still reads the same file. Setting the string after construction but before create runs now redirects the read. A test should check both things. After construction, IniFileName equals SettingsFileName(ProgramName()). After pointing it at a temporary file, ReadCreateSettings reads from that file. Other places that compute the settings path on their own probably still need a look.